The shared test helper that waits on a future gives up after twenty seconds. The async store tests keep their own copy of the same helper, which waits a minute. The shared helper should allow a minute so those tests can use it instead of their own copy, without failing spuriously when saves run slowly.

The shared waitFor in TestSupport runs a local QEventLoop until a QFutureWatcher reports the future finished. A single-shot QTimer quits the loop after 20000 ms. Afterwards it delivers whatever the finish posted to this thread and reports whether the future has finished. The async store test file has its own near-identical waitFor with a 60000 ms timer, and its comment says it returns false after 60 s rather than hanging. I want that file to drop its copy and use TestSupport::waitFor. Its saves, including a new one that settles merge conflicts by policy, probably do more work on a context's thread. The twenty-second bound is therefore the stricter one, and it could time out there.

I'm raising the shared bound to a minute rather than adding a timeout parameter. A minute is only a ceiling against hangs, and a future that finishes sooner returns just as fast. The doc comment has to say "a minute" to match. Existing callers only see a longer worst case when something is truly stuck. The async tests should then pass through the shared helper the same way they did with their own copy.